Several source files, including the HTML rendering code, are not laid out the way the project's formatter would lay them out. Some wrapped lines break earlier than they need to, some lines run too long, short switch cases sit on one line, and trailing comments in a struct do not line up. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The sources should match the formatter's output exactly, and the generated pages, cookies and other behaviour must stay exactly as they are.

The rendering helpers here, error_of, hidden, interval_field, settings_form, render_page and render_problem, build HTML by concatenating string pieces across wrapped lines. Some of those breaks come earlier than the column limit requires, so a statement spreads over two lines when it would fit on one, or the operands are split at awkward points. html_escape puts each case label, its append and its break on one line. None of this is wrong at run time, but it is not what the formatter produces. Anyone who saves the file with format-on-save gets a pile of whitespace edits mixed into their real work.

The cause is that the code was written by hand, or reflowed at some point, against a different width or style than the one the formatter now applies. The other files in the same state confirm this. The session_cookie line and the unmapped condition exceed the limit and need wrapping. The SessionStore constructor's default lambda argument is wrapped differently from how the formatter wants it. The trailing comments on preview and blocked_problem in PageView are not aligned with their neighbours.

I will run the formatter over the affected files and accept its output as is, rather than hand-tuning individual lines. A hand pass would only drift again, and the point is that a future formatter run is a no-op. The formatter's choices sometimes look worse to my eye. interval_field, for instance, ends up with a break right after the adjacent literals that end in min=\". html_escape grows from one line per case to three, or to two for the default branch. I still take them, because consistency with the tool is worth more than local prettiness. The alternative of configuring the formatter to allow short case labels would mean changing the project's style settings. That is a separate decision and not what this cleanup is for.

The edge cases are about behaviour, not layout. Every rewrapped expression must yield byte-identical strings. The main risk is adjacent string literals, as in interval_field, where "name=\"interval\" min=\"" continues a preceding literal without a plus. The formatter only moves whitespace between them, so the concatenation and spacing inside the literals stay the same. In html_escape the default branch has no break, and that stays so; splitting it onto its own line changes nothing. The ternaries in settings_form, render_page and render_problem keep their parentheses, so precedence is unaffected. In the SessionStore declaration only the line break moves, and the default clock argument stays the same.

Besides the rendering file, the other files with the same drift need the same treatment: the cookie helper, the address unmapping helper, the SessionStore header and the PageView header. I should probably run the formatter across the whole tree in one go. That way a later contributor does not meet a half-formatted codebase and produce the same churn in another file. I should also check that the formatter version I use matches whatever the project or its CI expects, since different versions can reflow the same code differently.

For tests, the existing rendering tests should pass unchanged, because the page output must match byte for byte. That is the real guard that nothing semantic moved. To keep this from recurring, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. It would probably belong wherever the project already runs its build checks.